The screen table and its last and current indexes are process-wide globals. Every caller, including tests, shares one hidden copy, and tests have to reset that copy by hand. The screen-table state should belong to an owning object and be passed explicitly to the code that reads or writes it, so that separate instances stay independent.

Right now this file defines ScreenTable, LastScreenIndex and CurrentScreenIndex as globals. RewriteScreenRecord reads ScreenTable[index] directly. The header's IsStoredScreen and CurrentScreen helpers also reach into the globals. LoadScreenSetup and SaveScreenSetup already take the table and indexes as parameters, so RewriteScreenRecord is the one that stands out. I'll drop the definitions here and have RewriteScreenRecord take a const TScreenTable& alongside the index. The range check against kScreenSlots and the PatchAt offset stay as they are. Its header comment moves from ScreenTable[index] to table[index].

Removing the globals breaks every user. In the serial code, CompleteSerialJob needs the table and the selected model passed in. ApplySerialRecordEffect needs a mutable table so it can set the record's locked page and reply flag before forwarding it to RewriteScreenRecord. IsStoredScreen needs the last index as an argument, and CurrentScreen goes away. Tests should build their own ScreenDocument instead of resetting globals. They should check that Load and Save still round-trip through doc's fields, and that a refused file leaves the doc untouched. Any remaining references elsewhere still need a look.